Region's point-in-polygon test only works on the region's own stored outline. Other code needs the same even-odd containment test, with the same edge ownership rules, for an arbitrary ring of points. Copying the loop would let the two versions drift apart.

Region::Intersects runs an even-odd crossing test over mPoints and mCount. It counts an edge when exactly one endpoint lies below y, so the left and top edges belong to the region and the right and bottom ones do not. It returns false when there are fewer than two points. The loop reads member state directly and finds each edge's other end through the member helper Previous(i). That ties it to a Region instance, so no outside ring can be tested without building a Region.

I plan to move the loop into a static RingContains that takes a Point pointer, a count and the coordinates. Intersects then just forwards mPoints.get() and mCount. Previous can't be called from a static function, so I inline the wraparound as i == 0 ? count - 1 : i - 1. I still need to check that this matches what Previous does, or edges will shift. The count < 2 guard moves into RingContains, which also protects count - 1 from being used on an empty ring. The header needs the new static declaration. Tests should check that Intersects behaves exactly as before on the boundary cases: left and top edges count as inside, right and bottom edges do not. A direct RingContains call on a plain array should give the same answers.